Three things are wrong or missing at startup. File names whose bytes are not valid UTF-8 can get mangled when the app reads them. The window does not scale properly on high-DPI screens. Diagnostic output cannot be switched on from the command line, so problems with the command modes are hard to investigate. Users want a `--verbose` option that writes diagnostic messages to stderr. They also want crisp scaling on high-DPI screens and file names that keep their exact bytes.

Today main installs the message handler and sets the application name and version. It then turns argv into QStrings and builds a temporary CommandLine only to ask for its mode. Nothing sets up how file names are decoded. Diagnostics depend only on whatever diagnosticsRequested() checks. No high-DPI setup runs before the QApplication is created. To fix this, I call Fs::keepFileNameBytes() right after the name and version are set and before the command line is parsed, so no file name is read before the codec is in place. I keep the CommandLine object and call setDiagnosticsEnabled with diagnosticsRequested() OR commandLine.verbose(). That way the existing trigger still works and the new flag only adds to it. Because this happens before runCommand, the command modes get it too.

HighDpi::enable() has to run before std::make_unique<QApplication>, because Qt reads its scaling attributes when the application is constructed. In CommandLine I add the option, and verbose() returns false when parsing has failed. While I am there I also widen minutes to qint64 in parseOffset. Tests should check that `--verbose` is picked up only on a successful parse, and that offsets such as -23:59 give the right number of seconds.